The users screen is awkward to use from the keyboard. Tab gets stuck moving cell by cell inside the rights grid and never reaches the buttons. Enter does not press the focused button. Focus does not start anywhere useful when the screen opens. Also, after a new user is added, the marks shown and the rights saved next still belong to the previously chosen user, not the new one. The screen should be fully usable by keyboard, like the other dialogs.

Today the grid keeps Qt's default tab key navigation, so Tab walks its cells instead of leaving for the buttons. Nothing makes Enter press the focused button, and the constructor gives focus to no widget in particular. The other dialogs are getting the same treatment through the shared helper in core/ui/enter_moves_on.h. So I will call enterPressesButtons(this) here as well rather than hand-wire key handling. I will turn off tab navigation on the grid and put the initial focus on the users_ combo, since choosing a user is the first step. I should check that with tab navigation off, the arrow keys still move around the grid.

The add path is a real bug. ADICIONAR_BUTTONClick blocks the combo's signals while appending the new name, and it never changes the current index. The old user therefore stays chosen, and a following save would write the old user's rights. I will drop the QSignalBlocker and set the current index to the last entry. That fires the normal change handling, which should reload marks for the new user; they should all be empty. A test should add a user and check that the current index is count() - 1. It should also check that the marks are empty and that saving afterwards targets the new user. It should check that Tab from the grid lands on a button, and that the combo has focus on open.